The shelf's drag-out test is meant to prove that dragging an item onto another application, the way a file manager receives it, hands over a copy of the file and leaves the shelf's own file and item alone. Today the receiving window lives inside the test process, so the drag never crosses a process boundary. That is not how users drag files out of the shelf. The test should receive the drop in a separate program. It should still confirm that only a copy is offered and proposed, that the right file arrives with the right contents, and that the shelf keeps its entry.

Right now the test `dragOutDeliversACopy` builds a `CopyingDropTarget` widget in the anonymous namespace of the test file, shows it at a fixed spot and drives a real mouse drag with `xdotool` from the "letter.txt" row onto it. The widget copies each dropped URL into a "-received" folder. It records the possible and proposed actions in public members, and the test compares those members directly. Because the widget belongs to the same QApplication as the shelf, Qt can probably settle the drag inside the process without going through the window system's inter-client protocol. So the test does not show what a separate file manager would see: how the URL list is carried over, which actions it is offered, and whether the drop is finished cleanly.

I want the receiver in its own process. I'll move the widget into a small standalone program. It takes the target folder as its argument and reports everything on standard output, because the test can no longer read its members. Once shown it prints "ready x y" with the global centre of its window, so the test learns where to release the mouse without needing a handle on a foreign window. For each file it copies it prints "dropped proposed possible path", then quits shortly afterwards. The test starts it with QProcess and forwards its stderr so failures stay visible. The program's path comes from a `VANTRY_DROP_TARGET` definition, which the build has to provide, along with a target that builds the helper before the test runs. The drag-related includes then go from the test file. I'll rename the test `dragOutDeliversACopyToAnotherProgram` so the name says what it proves.

I could have kept the widget and tried to force Qt into the external drag path. The code gives no clean handle for that, and it would still not be a second client. A separate program is the honest way to model a file manager, and an output line keeps the channel back to the test simple.

The reading has edge cases. Output arrives in chunks, so I accumulate `readAllStandardOutput` inside the QTRY loop until a newline or "dropped" appears. I allow 30 seconds for the ready line and 20 for the drop and the exit. After the process stops I read once more so nothing is lost. The ready line must split into exactly three tokens, the first being "ready". The helper prints its coordinates 300 ms after its show event, so the window should be placed before the test aims at it. The drop line is split on spaces into exactly four tokens. That relies on the received path containing no spaces, which probably holds for the host's temporary folder but should get a look. Expecting exactly four tokens also catches a stray second copy, since a second "dropped" line would add tokens.

The helper quits 200 ms after handling the drop, and the test waits for `NotRunning`. That confirms the drag finished instead of leaving the receiver waiting. The xdotool script stays the same apart from its comment. It still presses, nudges to start the drag, travels to the point and releases, now using the reported point rather than `target.mapToGlobal`.

What the test should pin down stays the same. The proposed action is CopyAction, and CopyAction is the only action offered, compared as integers against the printed values. The received path is the folder plus "/letter.txt", and its contents are "contents of letter.txt\n". The shelf still has its file and its item afterwards.